The helper that formats displayed values with ten significant digits is named after the C runtime's `_gcvt`, and so is its test. The name describes where the behaviour came from, not what it does. Rename it so readers see the formatting rule itself: ten significant digits, and whole numbers keep their decimal point.

Today `Gcvt` prints with `%.10g` through snprintf. It then inserts a decimal point into any result that has none, placing it before the exponent if there is one and skipping "inf" and "nan". That gives "0.", "123." and "1.e+20". The header comment and the inline comment both explain this by comparing it to `_gcvt`, and the attitude test is named `ValuesAreWrittenAsGcvtDoes`. The behaviour is fine. Only the naming points readers at a library function instead of stating the rule. I'm renaming rather than changing logic, so the output stays identical.

I'll call it `SignificantText`. I'll rewrite the header comment to state the rule directly and add "1.e+20" to its examples, and change the inline comment the same way. The call in `ValueText` needs updating. Other callers probably exist elsewhere and need a search. The test is renamed to `ValuesAreWrittenWithTenSignificantDigits`, and its checks still pin "0.", "1.23456789e+12" and "1.e+20". That covers the zero case, a value rounded to ten digits, and a whole exponent value getting its point inserted.